A disk-set description can put a missing disk's value in the wrong field. It can write "state=7" where "drivestate=7" belongs. Today no test pins down how the program treats such a set when it runs a script. The wanted outcome is that a set written correctly loads and the script runs with exit code 0. A set that gives a drive state as the disk's state should be refused whole, so the program finds no disk and exits with code 1 instead of working on a half-understood mirror.

The program tests already start the program with a SCRIPT argument and read its exit code. The disk-set fixtures are supplied through the ROVIVAD_DISKSET environment variable. The engine tests use "drivestate=7" for a missing disk and "state=3" for a failed one, so those are two different fields. The value 7 is meaningful as a drive state. Written as a disk state, it would probably read as an unknown state beside a mirror that otherwise looks healthy. The engine should reject the whole set rather than guess, and I want a test that holds the program to that at the level of exit codes.

I use one table with two rows over the same mirror: two dynamic disks of 100G, each holding a 10G part of volume m. Only the field on disk 1 differs. The script, "create volume disk=0 size=1G", is the same for both rows, so the only thing that differs is how the set loads. With drivestate=7 the set loads and I expect exit code 0. With state=7 there is no disk 0 to work on and I expect 1. If the engine instead accepted the odd state, or dropped only disk 1, the second row would probably return 0 and fail. The test is meant to catch exactly that. Each row gets its own scoped environment and a fresh process, and SCOPED_TRACE names the row in any failure.